The tracker's default trigger delay (8 ms) and level reference gain (0.23) are typed as bare literals in several places: parameter definitions, auto-setup fallbacks, the offline event source and the tracker settings. They can drift apart silently. They should come from one shared source so every part agrees.

In this file, buildDefinitions registers "latency" with a default of 8.0f and "gain" with a default of 0.23f. The same numbers also live in AutoSetupResult, in AutoSetup's fallback constants, in the offline source's options and in NoteTracker::Settings. If someone retunes the tracker, the host parameter's default could stop matching what the tracker or the calibration fallback assumes. The note-on threshold and velocity range have the same problem in the tracker and offline code.

I'll put the defaults in a small shared tracker header and make each of these places refer to it. That is better than having the parameter code read NoteTracker::Settings, which keeps the delay as a sample count, or AutoSetup, which would tie the parameters to calibration. The ranges 2–20 and 0.01–0.99 stay as literals here. The defaults must remain exactly 8 ms and 0.23 so saved state and behaviour don't change. The fallback test should compare against the shared constants, and a test can check that the parameter defaults equal them.